The context menu keeps its own copy of the lesson's state: pace, sound, run and pause, saved data, envelope, fill screen, measuring and language. Every part of the window must remember to push each change into it. When one caller forgets, the menu shows stale checks or wrongly enabled items. The menu should instead show state derived from the lesson's own, plus the few things only the window knows. Then it cannot drift out of step.

Right now Commands holds a MenuState, and a family of setters writes single fields of it and then calls apply(): showPace, showSound, enableSaveData, showRun, showEnvelope, showFillScreen, showMeasure and showLanguage. Choices, RunPause, Worksheet, Zoom and Measuring each call the one that matches what they changed. The menu is right only if every path that touches the lesson also touches the menu, which is fragile. I want Commands to pull its state instead. It takes a reader, a function returning MenuState, and runs it at the top of apply(). A bare refresh() just re-applies. Form1 supplies the reader: the session's menuState, built with a face state holding noOutput and language from Choices and the fill-screen choice from Zoom. That means Choices now has to keep language_ and noOutput_ itself.

The one piece of history the old setter had was in showPace: a pace not among offeredPaces(startPace) became the new startPace, so it gets its own item. That cannot come from the session, so I keep startPace across reads. I save it before calling the reader, then set it to the read pace if that pace is not offered, or else restore the saved value. Before any reader is set, apply() keeps the stored state. Tests should cover three cases: an unoffered pace becomes checkable and stays offered after later refreshes; a refresh after a run starts enables Save Data; and the language and no-output text reach the menu.